The new CD start program lets the user choose a language, but the language switcher offers no way to check whether a module for a language exists beside the program. It also cannot go back to the built-in English texts once a module is loaded. Both are needed so the language choice behaves correctly.

Right now Sprachumschaltung unloads its module only in the destructor. The destructor removes the Qt translator (qtTexte_), clears the translator through SetzeUebersetzer when a module is loaded, and removes the module's translator. There is no public way to undo a load and return to English while the object is alive. A caller also cannot ask whether a module file exists without trying to load it, and a failed LadeSprachmodul keeps the current texts. I move the destructor body into a public EntferneModul and have the destructor call it. That keeps the teardown order in one place. EntferneModul also clears modulDaten_, so a later load starts clean and the held module bytes are not kept after unloading.

ModulVorhanden just asks SprachmodulDatei(programmdatei_, sprachID) whether it finds a file, with no loading. EntferneModul must be safe to call twice, and the destructor calls it again. That looks fine because the SetzeUebersetzer call is guarded by modul_, but EntferneUebersetzer with an already-cleared member still needs a look. Tests should cover these cases. ModulVorhanden is false for a missing identifier. After load then EntferneModul, the English texts return. Calling EntferneModul twice, or after nothing was loaded, does no harm. A load after removal works again.